The option struct and its parser sit in the headless runner's header, yet the Linux command line, the X11 host and the web page read those options too. Each host pulls in headless code just to get run settings. These shared options should live on their own, named for what they are.

Right now HeadlessOptions, runSeed, OptionsTimer, parseHeadlessOption and headlessUsage are all declared in host/headless/headless.h. The Linux command struct, the X11 instanceSeed, the web PageTimer and tavrik_option, and the parser fuzz harness all include that header only to get the option struct or its parser. The name also suggests these are headless-only, but they carry the settings overrides and timing that every host uses. I'll move the struct and its parser into a host/run_options.h of their own, renaming them RunOptions and parseRunOption. headless.h will then include that header and keep only what the runner itself does. Probably runSeed, OptionsTimer and the usage text move along with them, but I still need to check where their definitions end up.

It's a pure rename, so every user has to follow: the LinuxCommand field, the X11 and web hosts, the fuzz harness, and the tests, including this PNG output test file and the headless frame tests. Their includes need updating where they no longer want headless.h. Behaviour must not change: byte-identical traces for one seed, and PNG folders written or refused just as before. The existing tests pin that down once they use the new type.